Number parsing in the common number-text helpers depends on the process locale. Because a Qt application runs in the user's locale, on systems where the decimal separator is a comma, text such as "12.5" is misread: it is truncated or refused. Values typed by users and values read back from result boxes must always be read with "." as the decimal point, whatever the locale. Underflow should still give 0 and overflow should still be refused. Separately, the round-to-even conversion must not misbehave on NaN or on values too large for a 64-bit integer.

Today num_val and num_parse both end in std::strtod. num_val passes nullptr for the end pointer, so it takes whatever prefix strtod accepts and maps a non-finite result to 0. num_parse first filters the characters to digits, '.', signs and e/E, then requires that strtod consumed the whole string and that the result is finite. The trouble is that strtod uses the decimal point of the process locale. Once the Qt application runs with a locale such as one that writes "12,5", strtod stops at the '.'. num_val then quietly returns 12, and num_parse rejects the text. Results that are formatted with "." and later read back, as the joint results do with num_val on T[7] and T[1], would drift.

I want a parser that always reads ".". Calling setlocale around strtod would be global and not thread-friendly, so std::from_chars with chars_format::general is the natural choice because it is locale-independent by definition. It has two differences from strtod that I need to handle in a small helper. First, it does not accept a leading '+'. I strip one sign myself, remember it, and refuse a second sign or an empty remainder. Second, on result_out_of_range it leaves the value untouched, so I can't tell overflow from underflow by looking at the result. To restore strtod's behaviour, I estimate the decimal magnitude instead. I count the significant integer digits, or, when there are none, count the zeros after the point as negative. I add the parsed exponent. A negative sum means the value was too small, which gives 0. Otherwise the value overflowed, which gives infinity. The existing isfinite checks then turn infinity into 0 or nullopt exactly as before.

The helper reports whether it consumed the whole string. num_parse uses this in place of its old end-pointer test. For num_val I also reject a partial parse. That is stricter than before, but num_val assembles its own string from digits, a point and an optional exponent that is only appended when digits follow, so the string should probably always be consumed whole. I still need to check degenerate inputs such as a lone "." or a bare sign, which now yield 0.

round_even currently casts std::nearbyint(x) straight to long long. That is undefined for NaN, for anything at or above 2^63, and for anything below -2^63. second_half_indices now calls it, and more callers may follow. I return 0 for NaN. I compare the rounded value against 9223372036854775807.0, which as a double is exactly 2^63, and return LLONG_MAX at or above it. At or below -2^63 I return LLONG_MIN. Otherwise the cast is defined. The header comment should state the NaN and clamping rules.

The new includes are charconv, system_error for errc, and climits for LLONG_MAX and LLONG_MIN.

Tests should switch to a comma-decimal locale and check that num_parse("12.5") is 12.5 and num_val gives the same. Leading "+" and "-" should work, and "+-5", "-" and "" should be rejected. "1e400" should give nullopt from num_parse and 0 from num_val. "1e-400" and "0.0001e-400" should parse as 0. For round_even, 2.5 should give 2 and 3.5 should give 4, NaN should give 0, and 1e30 and -1e30 should clamp to LLONG_MAX and LLONG_MIN.